The merge writer still writes its Log.txt, TAP and block reports through process-wide state it shares with the recording run. Before each merge it has to wipe that whole state and switch the live view off, and afterwards it reads the "output lost" flag back out of the globals. So a merge depends on whatever a recording run left behind, cannot sit beside another run in the same process, and pulls in the view just to say "don't draw". I want the merge to keep its own run state from start to finish, with the same files, messages and exit codes as now.

Today `write_merged` claims the merged folder and then calls `reset_program_state()`. It sets `drawing_enabled = false`, points `output_files.create` at `platform_create_output`, and stores the folder descriptor in `output_files.folder`. It opens Log.txt into `log_output.LogFile` and sets `log_output.echo`. After that, everything writes through globals: `write_merged_block` calls `log_write`/`log_flush` for fragments and `report_block` for real blocks, and the tail calls `close_tap_file` and `report_output_problem`. The exit code depends on `output_problems.output_lost`. Each merge therefore borrows the recording run's machinery and has to scrub it first.

The rest of the program is moving to an explicit run object. The driver, the benchmarks and the core tests already hold a `Run` and pass it to `read_samples`, `view_step`, `mark_pulse` and the rest, with `reset_run` in place of the old global reset. The old run driver header is giving way to the recording-run header. The merge is the last user of the globals here, so I give it a local `Run`. It sets `run.files->create` and `run.files->folder`, opens the log with `create_output_file(run, ...)`, and keeps `echo` on `run.log`. `write_merged_block` gains a `Run&` parameter so the per-block report and the fragment lines reach the same log. The alternative would be to keep calling a reset before each merge and read the globals as before. That leaves the coupling in place and would not even compile once the globals are gone.

Drawing needs care. The old code switched drawing off explicitly. The new benchmark sets `run.drawing = true` only where it wants the screen, and the staged benchmark no longer turns it off, so a fresh `Run` probably does not draw. I will check that default rather than assume it, and note at the construction site that a merge has no live view. With that, the merge no longer needs the canvas header at all. The file opener becomes `open_in_output_folder`, which lives with the Linux file helpers, so that header comes in.

Failure paths must stay as they are. If Log.txt cannot be created, the message to stderr and `exit_not_run` stay the same. That happens before any block is written, and the local run is simply dropped. At the end I still check `ferror` and `fclose` on the log, report a failed write through `report_output_problem(run, ...)`, then clear `run.log->LogFile` so nothing tries to close it twice. `close_tap_file(run)` runs before that, as now. The TZX file is still written separately from `folder_fd` and combined with `run.problems->output_lost` for `exit_output_lost`. The summary, the quiet-mode print and the fragment rule for `exit_blocks_bad` stay untouched.

One thing needs a look. I have to confirm that destroying a `Run` does not close or free anything the merge still needs, and that it does not expect buffers the merge never allocates. The merge never touches the sample window or block buffer, so those should stay empty. Other callers of `write_merged_block` or the old globals in merge code, if there are any, need the same treatment.

A test should pin down that a merge gives the same Log.txt, TAP and exit code as before. Two merges in one process should not leak counts, echo settings or the output-lost flag into each other. A merge run after a recording run in the same process should be unaffected by it. A failed log write should still yield `exit_output_lost`.